When I load a results file over a set that was never saved, the program asks whether to give up the current set. If I say yes, the loaded set replaces it, but the recovery copy of the old set stays behind. The program can then later offer to restore a set I deliberately threw away, and that copy could also get mixed up with the newly loaded data. Loading a file after giving up the current set should end that set's recovery copy too. A failed load should leave everything as it was. While touching this, the results command class should also lose its old "C" prefix.

Today `OnLoadResults` asks the question when `Controller.Document().ResultsSaved` is false, then asks for a path and calls `LoadFromPath`. `LoadFromPath` applies `ApplyResultsPathRule`, reads the file, and returns false after `ShowError` on any failure. Only after those checks does it take the set over with `TakeOverSet`, write `Controller.SetStatistics()` and adjust the document settings. Nothing along that path touches the recovery copy, so the copy of the replaced set simply survives the load.

The fix belongs at the point of takeover: after every failure return, just before `TakeOverSet`. Placing it there means a load that fails at any check leaves the old set and its recovery copy untouched. Discarding inside `OnLoadResults`, right after the user answers the question, is the obvious alternative. I reject it because the user could still cancel the path dialog or pick a bad file, and the copy would already be gone.

I guard the call with `Controller.CompleteJumps() >= 1`. A set with no complete jump probably never had a recovery copy written, so there is nothing to discard. How the recovery copy is actually written still needs a look to confirm that this condition matches it. The discard also runs when the old set was already saved and no question was asked. That seems harmless, since the saved file is the real copy.

Other callers of `LoadFromPath`, if any exist outside the question path, need checking, because they would now discard the copy as well. This lines up with the window's new forced close, which keeps the recovery copy because the user gave nothing up there.

The class rename to drop the "C" prefix has to reach the header and every caller.

Tests should check three cases. A successful load over a set with at least one complete jump discards the copy. A failed load, such as an unreadable file, keeps it. A set with zero complete jumps never triggers the discard.